When the program fills a one-line text field with a long text, Qt places the cursor at the end, so the reader sees only the tail of it. Long entries in drop-down popups also get cut off instead of shortened readably. Fields filled by the program should show the start of their text, while the writer's own typing and pasting still put the cursor where it goes. Popups should show long entries shortened.

In this file, the `popup` helper builds a plain QComboBox, and `field` builds a QLineEdit with an unlimited length and a white paint. When code calls setText on such a field, Qt moves the cursor to the end. A long title therefore shows its end, which is not how the writer reads it. I want a FormStyle helper that puts the cursor back at position 0 whenever the program changes the text. I can't just hook textChanged, because that would also jump the writer's cursor while they type. textEdited fires only for the writer's edits, and it comes before textChanged. So a shared flag, set in textEdited and consumed with std::exchange in textChanged, tells the writer's edits apart from the program's fills.

`field` calls the helper after unlimitLength. Fields built by hand elsewhere need the same call, including FoolscapField, IdeaWorkingTitle and the scene caption. For popups, `popup` switches to an eliding combo box subclass, and so do vlmPopup and popIdea. That needs the include here.

A test should pin down three things. After setText with a long string, cursorPosition() is 0. After a simulated keystroke, the cursor stays at the end of the typing. A later setText after an edit still resets to 0, which checks that the flag was cleared.